Searching is slow when a pattern can start with exactly one of two bytes, such as a case-insensitive leading letter or a two-way alternation. The automaton then checks every byte against the first-byte set instead of jumping ahead as it does for one byte. Repeated searches in one subject also look for the required literal again from scratch on every call, even when it is already known to be missing. Both cases should scale with the subject, not with the number of calls, and should return exactly the same matches as now.

Today `skipToCandidate` jumps ahead only in two cases: a prefix of two or more bytes with no folding, or a single first byte, found with `memchr` on `firstByte_`. Any other first set, two bytes included, falls through to a loop that tests `p_.firstSet` one byte at a time. The searcher already has the faster tool in `TwoByteScan`. It remembers the next position of each byte, so a byte that never occurs is searched for once per subject. But it is defined in this file next to `findByte`, which is private to this file. Separately, `nextRequired` is const and runs `memmem` from `from` on every call. Meanwhile `requiredPresent` keeps `requiredAt_` and `requiredMissFrom_`, which are reset per subject, and as I read it those exist so the work is not repeated.

I plan to move `findByte` and `TwoByteScan` into a shared header so that the automaton can own one scan. I will store up to two first bytes, with the second equal to the first when there is only one, and use the pair scan when `firstCount` is 2. This makes `skipToCandidate` non-const. Its cached pointers belong to one subject, so `Searcher::setSubject` must reset the forward automaton's scan. Otherwise a new subject could reuse pointers into the old buffer. `TwoByteScan` already restarts when a call moves backward or the bytes change. I still need to check whether the backward automaton ever calls `skipToCandidate`, because it would need the same reset. `nextRequired` will simply defer to `requiredPresent` and drop const.

Tests should use a two-first-byte pattern over a long subject with no match. They should run one searcher over two different subjects in a row. They should check that `nextRequired` still gives the first occurrence at or after `from`, or -1, including near the end and when the literal is absent.